The shortcuts that tick every format, clear every format or invert the selection in the formats table use Command+Shift on the Mac and Ctrl+Shift elsewhere. They pick the key by its physical position, not by the character typed. They only act on the format list, yet the main window handles them. They should belong to the formats panel itself, so that the main window gets smaller and the panel can be reused and tested on its own. The behaviour must stay the same on every keyboard layout, and each such keypress must still be logged for diagnosis.

The main window probably decodes these key events today, since it is the only place that pulls in the key-position helper. The formats panel already owns the table and the model, so it is the natural owner. I will give it a public method that takes the modifiers and both native codes and returns whether it took the key. Passing plain values instead of a QKeyEvent lets a test call it directly. The check needs both Control and Shift. Qt reports the Mac Command key as Control, so one test covers both platforms. KeyPosition::fromNative turns the native codes into a position. When no position is found, the diagnostic falls back to the raw code: the virtual key on macOS and the scan code elsewhere. That way an unknown layout still leaves something in the log.

A position maps to clearAll, invertAll or tickAll on the model. Any other key with those modifiers does nothing but still returns true. That matches the header comment: it says the event is consumed whenever it has the commands' shape. The main window still has to forward its key events to the panel and drop its own copy of the logic. I will check that its includes shrink to match. A test should cover three things. Each known position runs its model action. Missing either modifier returns false and changes nothing. An unknown position returns true and leaves the ticks as they were.